When two orders that sell the same products are placed at the same time with stock deduction enabled, and the products are listed in a different order in each, each order can hold one product row that the other still needs. The database then ends one of them as a deadlock victim. Concurrent orders touching overlapping products should wait for each other and both complete, rather than one failing. This matters most on server databases such as PostgreSQL, where phones selling the same popular products collide often.

Today, with the CHEstoque option ticked, WriteItems walks the items in the order the text lists them. The stock deduction touches each product's cad_prod row as it goes. Two transactions can take row locks on shared products in opposite sequences, which is the classic lock-order deadlock. SQLite is not affected because its transaction already holds the whole database.

I plan to add a step before anything is written. It reads the item count from the same "QtdTot:" field WriteItems uses and collects each item's product indice. Those indices go into a std::set, which dedupes and sorts them. Then each row is locked in ascending order with the dialect's SelectFirstLocked. A single global order removes the cycle, so a second order simply waits. Item numbers 1 up to the count plus one, at most 9, are tried, and ItemNumbersInText supplies the rest once the count reaches 9. Unreadable codes are skipped. If the count does not parse, I return early, because WriteItems rejects that block anyway. The step is skipped when stock deduction is unticked or the dialect is SQLite.

Errors need care. If the dialect's RetriesConflict classifies the error as a conflict, I rethrow it so the command runs again. Any other refusal just stops locking, and the deduction's own check of the row it reads still keeps stock correct. The declaration goes in the order context header, and the caller should invoke it before FindOrInsertSale. A test should run two concurrent orders with crossed product lists and confirm that both finish and that stock is reduced by the sum of both.